The StdSubscriber round-trip test checks that each receiver falls back to its default after delivering a value. Today it compares the next value against the receiver's own get(0), so it compares the receiver with itself and can pass even when the default is wrong. The test should assert the actual expected default string for each receiver family.

The test first builds a table of expected defaults for every receiver (b, s, u, f, v, m, c, r) and checks that next() returns each one. It then feeds values and, after each expected value, checks that the following next() is "the default again". That second check compares next() with e.first->get(0). Both sides come from the same receiver, so a wrong default would not make the check fail. The expected default strings are already written out once in the defaults table, so the right fix is to compare against that table.

To look up by receiver pointer, I turn defaults from a vector of pairs into a std::map<Receiver*, std::string> and use defaults.at(e.first). at() throws if a receiver in values has no default entry, which is a useful guard. The first loop over defaults still works with a map, only its order changes. Each receiver's first next() is still its first read, so the check is unaffected. The file probably needs <map> included if it is not already reached through another header.